When a bot is imported, every key in its info block except name, model and aifile is dropped, so keys such as funname are lost. The import should keep those keys with the bot, and carry them through saving, loading and source generation. That way a bot that is imported and then regenerated keeps what its files had.

Today the import header's BotEntry records only the path, origin and block of the info file. ImportResult carries just the ok flag, the error, the BotProfile and the loss report. The info reader used to skip unknown keys. Now it keeps them in otherKeys on BotInfoBlock, in file order and presumably capped by kMaxInfoKeys, so the import still has to hand them on. I am giving BotEntry its own otherKeys, copied from the block it names. I am also giving ImportResult a ProfileExtras value next to the profile, so ImportBotInto can move it into the caller's extras.

I am not folding the keys into BotProfile itself, because that record probably has a fixed image on disk. A separate extras object owned beside it lets the profile file, startup load, default bot and generation each take it explicitly. Those callers still need checking. The tests should pin down that funname and other unknown keys come through import in file order, that the keys come from the chosen block and not always the first, and that a bot with no extra keys produces empty extras.